The object-library reader only accepts NUL-terminated text. Callers that hold the library as a buffer of known length, such as a file read into memory, must copy it and add a terminator, and a buffer without one gets read past its end. I want `obj2d_parse_library` to also accept a byte count. It must never look at the byte at that count or beyond. A NUL inside the count still ends the text. Any bytes must be accepted without harm. An object or segment that a list cannot take must be freed rather than leaked or left half-stored.

Right now every scan in the reader stops only at a zero byte. `read_token` skips separators while `**pos != 0`. `read_token_here` reports whether a token is complete by peeking at `p[1]` or `p[len]`, and stops a word run at `p[len] != 0`. `read_rest_of_line` and the comment skip in `act` run until NUL or line feed. The `$` branch dereferences `*r->pos` to test for a separator before anything else. All of this is correct for a terminated string, but every one of these peeks goes one byte too far in a buffer that simply ends.

I'll give the reader an end pointer and compute it once at the start: `memchr` for a zero byte within `size`, or `text + size` if there is none. That keeps "a NUL ends the text" exactly as before. Every scan then only has to compare against `end` and never needs to test for zero. I could check both conditions at every site, but that doubles each test and is easy to get wrong at one of them. I could copy the input into a terminated buffer, but that costs an allocation and leaves the old peeks in place. The existing terminated entry point keeps its name and just calls the sized one with `strlen`, so the two readers can't drift apart.

The edge cases follow the old rule that a token running into the end of the text is read but not acted on. A punctuation mark is complete only if at least one byte follows it. A word is complete only if it stops before `end`. The `kTokenMax` cut may look at `p[len]` only when `len < left`. The `$` branch must check `pos < end` before it dereferences. A `$` as the very last byte, or `$ff` running to the end, then does nothing, just as before. Size zero reads nothing. A name or comment that runs to the end of the size ends there.

Two ownership gaps need closing too. When `}` pushes the open object and the push fails, the object is currently neither stored nor freed. `list_push` probably reports nothing, so I'll compare the count before and after and free the object if the count did not change. `obj2d_add_segment` pushes into `segments` and then twice into `points` with no checks, so a failure in the middle leaves `points` out of step with `segments`. I'll make it all-or-nothing: if the segment push fails, free the segment. If either point push fails, remove the points that were added, remove the segment and free it. The header comment has to say that a rejected segment is freed. Since an object's lists may be null after a failed allocation, `obj2d_add_segment`, `obj2d_draw`, `obj2d_translate` and `obj2d_set_colour` should report the error instead of dereferencing them.

The number conversions already wrap modulo 2^32, so I'll only write that down beside `hex_value` and `decimal_value`. The header needs `<cstddef>` for `std::size_t`, plus a comment on the new overload stating the guarantee about `text[size]`.

Tests should hand the reader a malloc'd buffer of exactly `size` bytes with no terminator, so that a sanitizer build catches any look past the end. The cases to pin down are:
- size ending inside a number, right after a brace, and right after the separator;
- bytes beyond the size that would change the result if read;
- an embedded NUL, and size zero;
- a name, a comment, a `$`, and hex digits each running to the end;
- the 32-bit wrap of decimal and hex values, including the most negative value;
- stray punctuation, control bytes and high bytes, and closing braces without objects.

A further test should check that the sized and terminated readers agree on texts without NUL bytes.